The form and candy-button classes expose members under legacy capitalised names: Show, Click, Unloaded, Hovering, Font, Style and ToolTipText. This clashes with the Qt-style naming the rest of the API uses. Callers, including this accessibility test fixture, should switch to the Qt-style names so that the code reads consistently and keeps building.

The accessibility test fixture opens its form with m_form->Show() and connects each button's CandyButtonWindow::Click signal to log a "Click" entry. The form and button classes are moving to lower-case, Qt-flavoured members: open() on forms, a clicked signal on buttons, plus isHovering, buttonFont, buttonStyle, toolTipText and unloaded elsewhere. Every caller has to follow, or it stops compiling. In this file only those two references need updating. The MouseDown signal and the setter calls such as setToolTipText stay as they are, so I leave them alone rather than rename things the API change doesn't touch.

I'm doing a plain rename at each call site, not keeping forwarding aliases, because the sibling tests and the launcher code switch to the new names together. The test's meaning shouldn't change. It still waits for exposure after opening, and the logged tag stays "Click", so the expected logs need no edit. A green run of the existing accessibility tests is enough to confirm it.